When I press Enter on a line of a repeating event in the calendar pane, the window opens on the whole series. It does not open on the day that line stands for. A daily standup lists one line per day, but every line behaves the same. Opening a line should open that particular occurrence, so the item window can ask whether to open the occurrence or the series. A single event should still open as itself.

Right now CalendarPane::ShowAppt runs on the selected event and calls the application's displayItem with the shared item, so the occurrence is lost. The pane's PairedList keeps only an entry id per line, which means every line of a recurring event maps to the same item and nothing else. To fix this, each line needs to carry the occurrence start it was built for. PairedList::add takes the occurrence alongside the entry id and stores it in a parallel list that clear() also empties. The view gains selectedOccurrence(), which returns an invalid QDateTime when no row is selected. ShowAppt reads that value before running on the selection and routes through a new Application::displayOccurrence. That call goes to a Presenter virtual whose default falls back to displayItem, so presenters without occurrence windows keep working. WindowsPresenter overrides it and hands off to AppointmentWindow. The code that fills the list probably needs to pass the occurrence start for repeating events and an invalid time for single events, and that still needs a look.

The test adds a daily standup with COUNT=10 and a lunch three hours later on the same day. It counts the standup lines in the pane and opens the last one. It checks that exactly one occurrence is recorded and that it equals the first start plus (count − 1) days, with subject "standup". It then opens lunch and checks that the recorded occurrence is invalid and the subject is "lunch". RecordingPresenter needs an occurrences vector to capture these values.